In the setup dialog, the choice of simulator and the path to SDCC are not kept between runs in the per-user profile. Nothing else in the program learns at once that they changed. They should be saved to the profile as soon as the user changes them, and never to Zelvar.INI. Whatever in the program uses them should be told straight away. The next run should show them again. A failed write of the profile should be reported. These settings are per user, and the debugger and the build depend on them.

TNastav builds its layout and then loads the setup from the session. It reloads whenever the session signals setupChanged. The Simulator combo box and the Sdcc line edit should get their values from the session's ProfileStore, not from the setup file. So in the constructor I read s51Simulator() and sdccProgram() after LoadSetup. Then I connect currentIndexChanged and editingFinished so that each one writes back to the store at once. Saving from an OK button is the alternative, but other parts of the program need to react immediately. So the dialog emits simulatorChosen and sdccChosen.

The path is trimmed before it is stored and emitted, because users paste paths with stray spaces. The save goes through one small helper. The store's save() returns an empty string on success and a reason on failure, the same way SavePlacement now does. The helper turns a failure into a profileNotWritten signal instead of dropping it. Index 1 means the s51 simulator. I set the initial index before connecting the signal, so loading does not trigger a write.

The test in TestSetup builds the windows, listens for sdccChosen, and enters a padded path. It emits editingFinished by hand, because offscreen focus changes are unreliable. It also switches the simulator to index 1. A second SetupWindows, created after the first is gone, must show the trimmed path and index 1. The session's profile must report the same program, and no errors may have been logged. At the end the test removes the profile file at ProfileStore::resolvePath("Zelvar"), so later tests start clean. The test file needs QComboBox included.